Dragging a topic in the contents tree can only make it the last child of a root-level topic. It cannot be dropped before or after another topic, and a refused drag still marks the project modified. Drops should place a topic at any allowed position, and the new order should survive reopening.

Today the drop permission check is mayPlace alone, and the command accepts only a root-level document as destination, appending the item to it. The root-level end is computed by assuming that only the variables folder can close the level. That is wrong when "[Unsorted]" is present too. I want a row-aware check beside mayPlace, for the view model and the command to share. The end of the root contents becomes the first item whose tag is at most idOwnerRoot, which the stored order keeps after every topic. I move that helper here from the commands file.

The check refuses a null item and a parent that mayPlace rejects. It refuses rows outside -1..end, where -1 means the end. It also refuses a drop just before or just after the item under its own parent, because that would not move it. Rows count before the item leaves its old place, so the command must decrement the position when moving down within the same parent. Tests should cover the edges: a drop after the groups, row equal to end, the two no-op rows, and the root with and without groups.